Timing in the drivers and the Quintel logic goes directly through Qt's timer and elapsed-time classes, scattered across many files. That makes timeouts and wait backstops hard to control centrally or substitute in tests. All of these timers and stopwatches should go through one shared project-level clock facility.

In tQuintel::waitForRest, when the instance is busy and State is non-zero, I set Abort and spin a nested QEventLoop. A single-shot QTimer, limited by WaitLimitMs, acts as the backstop and quits the loop on timeout. The same pattern of a nested loop with a timer backstop shows up in the other drivers' sync waits, close waits and poll loops, and some also use QElapsedTimer. Because each one names Qt's classes directly, there is no single place to route time, for example to make these waits deterministic in tests.

So I include platform/clock.h and use qel::TTimer where this file uses QTimer. The setSingleShot/start/timeout interface stays the same, so the connect to QEventLoop::quit keeps its form. I drop the QTimer include here. The other files need the same swap, including QElapsedTimer becoming qel::TStopwatch, and singleShot calls that now take a lambda quitting the loop. A test should check that waitForRest still returns once the limit expires when nothing wakes it, and that an early wake still ends the wait first.